Reading the calendars ahead of the request for access does not reliably pay off. The read-ahead's result counts only if the background open is still pending when access is requested. If anything else waits for it first, the request opens everything a second time. A read-ahead started against folders that then change should not leave stale results behind. I want three things. A finished read-ahead answers the later request for access. Changing the folders meanwhile makes the request read the new ones. An unusable data folder is still refused as it is without reading ahead.

Today `openAhead` starts a thread that opens the local backend, stores a plain `openedAhead` bool and reloads on success. `requestFullAccess` uses that result only when `opening.joinable()`. Many paths call `finishOpening` first, because everything that reads the options or backends must wait for the thread. Once one of them has joined it, the thread is no longer joinable. The request then falls into the else branch and makes and opens the backends again, throwing away the work done ahead. `openAhead` itself has the same blind spot: after a join it would start another read-ahead.

I'll make the result remember that it exists, not whether a thread is alive. `openedAhead` becomes `std::optional<bool>`, set only at the end of the thread after the reload, so an engaged value means a finished read-ahead. When access is not yet full, `requestFullAccess` always calls `finishOpening`. If a value is there, it takes it with the error and resets it so it is used only once. Otherwise it opens as before. `openAhead` also returns early when a value is present. I prefer this to joining inside every reader differently or tracking a separate "consumed" flag, because one optional covers "not started", "succeeded" and "failed".

The folders can change between read-ahead and request. `setExtraVdirRoots` and `setContactFolders` already wait for the thread and return early when nothing changes. When something does change, a new `dropOpenAhead` helper waits, forgets the stored result and replaces the snapshot with an empty `StoreSnapshot` under `snapshotMutex`. Calendars read from the old folders then don't linger, and the request opens the remade backends afresh. A failed open must keep its error text and still end in Denied.

The test should pin three cases. First, `openAhead` leaves `authorizationStatus` at NotDetermined, the request is granted, and two calendars show the one event. Second, clearing the extra vdir roots after reading ahead leaves one calendar and no events. Third, a data folder placed under a plain file is refused, the status is Denied, and there are no calendars.